Small TIFF files, sometimes only a few hundred bytes, can declare pictures of hundreds of megapixels. Today we allocate the full picture and then grind through decoding it, making up pixels wherever the file has none, which is slow and wastes memory for a file that is obviously broken. Such files should be refused up front with a message naming the file and saying what is wrong: an unreadable compression, picture data lying outside the file, or too few bytes for the declared size. Separately, TIFFs written as one large strip are decoded far too slowly.

Right now DecodeTiff reads the header fields, refuses floating-point samples, and then goes on to decode. On the RGBA path, ReadRgba calls AllocateGrey at the declared width and height, starts TIFFRGBAImageBegin with its stop-on-error argument at 0, and reads 64 rows per band. With stop at 0, a strip that fails to decode does not end the read; the rest of the picture is filled with made-up pixels. So a tiny file that declares 30000 by 8000 pixels gets a full-size buffer and a long, pointless decode before anything fails, if it fails at all.

Everything needed to refuse such a file is already in the directory, before any pixel is touched. I will add a check after the floating-point refusal and before the picture is allocated. It first asks TIFFIsCODECConfigured about the compression tag, so a compression libtiff cannot undo is named by number right away. It then goes through every strip, or every tile for tiled files, and compares TIFFGetStrileOffset and TIFFGetStrileByteCount with the size of the bytes we hold. A strip is rejected if its byte count is zero, if its offset is at or past the end of the file, or if its size is larger than fileSize minus offset. I write the comparison that way so the sum offset plus size cannot overflow. The message names the strip or tile by its 1-based index and gives the total count. A file with no strips at all is reported as damaged.

The size check can only work on uncompressed data, because a compressed strip may legitimately be much smaller than the pixels it decodes to. So for COMPRESSION_NONE I sum the byte counts and compare the total with what the picture needs. For tiled files that is TIFFTileSize64 times the tile count. For stripped files it is TIFFScanlineSize64 times the height, multiplied again by the sample count when the planes are separate, since then each sample has its own set of strips. Both products go through __builtin_mul_overflow, and an overflow is treated as "too few bytes". The declared width and height go into the message so the user can see what the file claimed.

In ReadRgba I pass 1 as the stop argument, so decoding ends at the first strip that fails instead of inventing the rest. The slowness of single-strip files has a different cause: libtiff decodes a strip from its beginning for every band that reads from it, so one huge strip read 64 rows at a time is decoded again and again. I will make each band cover a whole strip or tile (using TILELENGTH, or ROWSPERSTRIP with its default), but never fewer than 64 rows. The band is also capped at roughly 64 MiB of 32-bit pixels, though never below 64 rows, and never more than the picture's height. A file with one strip spanning millions of rows therefore cannot make the band buffer enormous. The band vector is sized from bandRows, and the loop steps by bandRows.

The check takes the TIFF handle, the source, the name, width, height, samples and a flag for separate planes, so the call site in DecodeTiff passes planar == PLANARCONFIG_SEPARATE. The integer path probably benefits from the same early refusal, because the check runs before the two paths split.

Tests should pin down the exact messages. One checked-in file uses compression 65412 and must give "TIFF compression 65412 cannot be read". Small hand-built two-strip grey TIFFs at 30000 by 8000 should cover three cases: strips that fit in the file but hold 8 bytes in total, a first strip that runs past the end of the file, and only a second strip that does. A small 2 by 4 file built the same way must still read without error.